The CLI cannot run the historical analyses yet. Users want "analyse parameters --seed N [--lock R]" and "analyse draws [--threshold T]" to run the historical parameter test and draw study headlessly, printing counts as JSON and writing the reports into --home.

Today runTipsCommand parses --seed and --lock inline. It builds a bool array of locked rows, then later reads each locked row's six cells from the controls with TipSheet::normalizedCell and TipSheet::cellName. The new analyse parameters command needs the same options: a seed for repeatable results and locked rows taken from the settings. So I pull both parts out into shared functions and declare them in this commands header next to runAnalyseCommand. seedOption returns nullopt when --seed is absent and throws a UsageError on text that is not an integer. lockedRowsOption takes the controls and returns the cells directly, which puts the range check and the cell reading in one pass. runTipsCommand then simply assigns the result to input.locked.

The analysis runs many calculations. HeadlessCalculationHost gets a constructor that takes a DrawHistory built once, and that history must outlive the host. main also needs a dispatch branch for "analyse" and a usage entry. Tests should pin down the --lock bounds of 1 to 14, a non-integer --seed giving a UsageError, and tips output staying the same for a fixed seed.